Several places hand-roll their own way of splitting text on a single separator character: version strings on '.', and scan records, device replies and stat lines on ','. Each one mimics Python's str.split(sep) separately. I want one shared, tested split that keeps every field, empty ones included.

Right now VER's constructor, LinkHub::getQncStat, parseScanRecord (through splitComma), parseScanedResult and ComPortScanner::identify (each through a local splitFields) all run the same find-and-substr loop. They differ slightly: one returns string_view, one uses `comma` as the npos length, and they vary in whether they break or return. All of them are meant to act like Python's split with an explicit separator, where empty input gives one empty field and a trailing separator gives a trailing empty field. I'll add pySplit(text, sep) to the support text helpers, next to pyStrip, and make every caller use it.

In parseScanRecord the fields become owned strings instead of views, which is probably fine because pyStrip takes a view. The test should fix the Python edge cases: "" gives {""}, "," gives {"", ""}, "a,,b," keeps its interior and trailing empty fields, and text with no separator comes back whole.